The main window opens at a fixed size. On a small screen or at a large scale factor, its title bar or status bar can end up outside the screen, out of reach. The window should fit the screen's free area, stay centred, and keep its whole frame in sight. Separately, a screen reader should get the full path that the status field shows shortened at the front.

Today TForm1's constructor resizes to 540×480 and centres on the primary screen by moving so that rect().center() lands on the available area's centre. This ignores two things. First, the designed size can be larger than the available area. Second, a window's position is that of its frame, so the title bar is not counted. I want a shared helper, declared in this header next to the other window utilities, that takes the designed size. It bounds the size by the available area minus the frame and centres the outer rectangle. The frame margins are only known after the window manager has framed the window. So I first place the window with zero margins. Then I watch the first Show, and then the window handle's first real Expose. If the frame geometry then lies outside the available area, I fit again with the real margins. After that the watcher deletes itself.

When no screen is found, the helper should do nothing. The status field's header comment should also mention the accessible name, because setStatus now sets it to the trimmed full text. A test should check two cases. On a small screen the window stays inside the available geometry. On a large screen it keeps 540×480 and is centred.